In the transformer-tube window, the result sentence for the transformer length, "IL TRASFORMATORE E' LUNGO cm." followed by the number, is built by gluing a translated prefix onto the number. Translators only ever see the prefix. They cannot place the value elsewhere in the sentence, as many languages need. The sentence should reach translators whole, with the number's position marked, both where the label's width is reserved and where the result is shown.

Today frmtrasformatubi builds the length label in two places. The constructor reserves width with tr("IL TRASFORMATORE E' LUNGO cm. ") plus the literal "99999,9". obtainedImpedance() puts tr("IL TRASFORMATORE E' LUNGO cm. ") plus formatGeneral(length). The catalogue therefore holds a fragment ending in a space, and the word order is fixed in code. I'll make both a single tr("IL TRASFORMATORE E' LUNGO cm. %1") and feed the number through arg(). The reserve call and the put call must use the same source text, or the reserved width and the shown text drift apart in another language. I could add a small helper like the loadText one in frmcaricolineare. But with only two call sites and a one-argument sentence, inline arg() reads fine, and it matches what I'm doing in the adapter, pi-network and trap windows.

The impedance sentence here is split into a prefix and a suffix around the number. It deserves the same treatment, but I'm leaving it for now. lbllung's "cm" suffix is only a unit tag.

The catalogue entry changes. Existing translations of the old prefix will need redoing. A test should check that the shown Italian text is unchanged, so the number still follows "cm. " directly, and that the reserve sample and the live text share one format.